The page-item chooser tests duplicate their setup in more than one place. Finding an item that the card's item is not yet bound to means building a query against the demo connection, setting every parameter to the item's id, opening it, failing if it is empty, and reading the id and text. Finding a named grid on a card and bringing it to the front is also written out in each test. Other page-item card tests need the same steps. The setup should live in one shared place so that each test reads as its scenario, and a failure inside the setup should still stop the calling test.

Today the chooser tests in this file do the setup work themselves. The stay-on-top test builds a qv::data::Query on db(), sets its SQL from c.pick, and gives every parameter the value c.id. It then opens the query, asserts it is not empty with the "the demo has nothing left to bind" message, and reads field 0 as an integer and field 1 as a string. Both that test and the double-click test also look up a DBGrid child by c.grid, assert it is not null, and call qvtest::showGridOf(card, grid). The binding-grid tests elsewhere need exactly these steps, and copying them a third time would let the copies drift apart.

I am moving both steps into the shared test header next to the existing showGridOf. Gtest's ASSERT macros only work in functions that return void, so neither helper can return its result. Each one writes through out-parameters instead. The first is an overload showGridOf(card, name, grid&) that finds the grid and then calls the existing overload. The second is unboundItem(db, query, item, id&, text&). At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still ends the test at once. Without that wrapper the test would go on and use a null grid or an uninitialised pick. That is also why the callers set grid to nullptr and pick to 0 first.

The header now needs includes for Query, Parameter, Parameters, Field and DBGrid. Those types used to come in through this test file. The empty-result message must stay word for word, so a demo with nothing left to bind still says why. The SQL text is still read with QString::fromLatin1, as before.

The behaviour of the tests should not change. Both chooser cases should still pass, and a missing grid name or an exhausted demo should still fail the test inside the helper and not crash later. Re-running the existing tests is enough to pin this down.